The movement-page tests read the recorded message boxes as loose key-value maps, fetching the wording through a "text" key and a string conversion. I want them to read each box's wording as a plain typed field, so a wrong key cannot quietly yield an empty string.

Right now the search-fault test takes boxes()[0], looks up "text" and calls toString() before comparing it with the expected Japanese message. A misspelled key would give back an empty value rather than fail to build. The mismatch would then show only as a confusing string difference. The shared box recorder probably moves to structured entries with a text member, perhaps read from the box's QLabel. So this test has to read the member directly. That is probably also why QLabel is now included here, though whether the test itself needs it still wants a check.

I am not touching the expected wording. It keeps the folder name, the cause line, the road's subject, the \r\n breaks and the full-width spaces exactly as they are, so the test still pins the whole message character for character. Both causes stay covered: the disk refusing the read and the read coming back short. Any other test in the project that indexes boxes by key probably needs the same update, and I still have to look for those.